The installer identification form hardcodes its result labels, such as "Unknown" and "Windows MSI", as string literals where the edit box is filled. The same texts should come from one shared place, so other code and tests can match them and they cannot drift apart.

Right now, when IdentifyInstaller finds no match, it clears the status bar panel, puts the literal u"Unknown" into ButtonedEdit2, clicks BitBtn3 and re-enables Button1. Button1Click has a similar branch for a ".msi" extension that writes u"Windows MSI". These display strings are probably what other code or tests compare against, so copies of the text in several places can easily drift. I'll move them into a label namespace in a small shared header, identify/InstallerLabels, next to SignatureRules and SilentKeys. The constants are probably string views, so I wrap each one in std::u16string at the SetText call.

Keeping the text as literals with comments does not help, because other code still cannot refer to it. The header must define label::Unknown and label::WindowsMsi with exactly the current text. Other literal labels in this file probably need the same treatment, which I still need to check. A test should confirm that the constants keep the exact strings "Unknown" and "Windows MSI", and that a .msi target and an unidentified file show those labels.